After the audio device restarts, for example when a port is rewired or the buffer size changes, the processor switches its generator and sweep off. The editor's start/stop button still reads "stop", so the display no longer matches what the processor is doing. The button should go back to "start" without the editor asking for yet another restart. A restart should also keep the curve measured so far, unless the sample rate changed.

Today the editor test expects the start/stop button to keep saying "stop" once the processor turns generatorOn and sweeping off. That was wrong: the generator and sweep buttons already return to "start generator" and "start swipe", so the start/stop button disagrees with both of them. I also want prepareToPlay to raise resetTableRequested only when the sample rate differs from preparedSampleRate. A device restart at the same rate should keep the measured points until a new sweep replaces them.

In the test I clear processor.restartRequested before the processor flips its switches. After flushing messages I expect the start/stop button to read "start". I also check, with exchange(false), that no restart was requested. That check matters because the editor probably updates its button from the processor's state. If that update runs the button's normal click or state-change handling, it would ask for a device restart and cause a loop. So the button text has to follow the processor quietly, without going through the code path that requests a restart.